Command lines built for desktop entries do not always read back to the same arguments. When a command already begins with the wrapper start used to launch programs whose path contains '%', reading it back strips that start, so the command is lost. Every argument list should round-trip.

Today DesktopExec puts the kPercentProgramStart words in front only when the first argument contains '%'. ParseDesktopExec then takes away one such start when it finds one. That makes the two asymmetric. A caller whose own arguments already open with exactly those words, probably something like a /bin/sh -c "exec ..." wrapper, gets its real start eaten on parse, and only the trailing program is left. I could try to make ParseDesktopExec smarter, but it cannot tell a wrapper it added from one the caller wrote. The simple fix is to add the start once more whenever the arguments already begin with it. Parsing then strips exactly one layer and gives back the caller's words.

I only need the extra layer when more words follow the start, so the check is words.size() greater than kPercentProgramStart.size(). I should still confirm that ParseDesktopExec also leaves an exact, bare start alone. The existing '%' case stays as it is. The test should loop the round trip over the '%' paths and over a list that begins with the start followed by "/x", and check both come back unchanged.